The trailing comments in the header's PlannedOutput and JobPlan structs are no longer aligned the way the project's formatter wants them. Running the formatter therefore produces noise in this file. Bring these declarations in line with the formatter's output so that later changes show only real edits.

Two blocks of this header are off. In PlannedOutput, the comments on pictures, picturesSlack and sound are padded further right than needed. In JobPlan, the comments on otherAudioStream and otherAudioSoundNumber start before the one on otherAudioUs, even though the three lines sit together. The formatter aligns trailing comments across consecutive lines to a single column, which here is the column set by the longest declaration in each run. So the first block moves left and the second moves right to meet the otherAudioUs comment. I only change whitespace. No member, default value or comment wording changes, so nothing behaves differently.

I could hand-pick some other column, but then the next formatter run would just move everything back. Matching the tool's output is the only choice that stays put. The assembly_plan_options function in another file gets the same reflow, with its line breaks placed the way the formatter wants, so the two files stay consistent. No test is needed. The check is that the build still compiles and that the formatter, run again, leaves the file unchanged.